Deleting a property checks whether any other property in the class shares its getter or setter. To do that it fully resolves every other property's accessor links by method lookup, which is slow in classes with many properties. The answers must stay exactly what Getter() and Setter() give, including for overloads and for accessor names written in a different letter case.

Today the shared-accessor check calls other->Getter() and other->Setter() for every other property. Each unresolved link then goes through TPermaCodeMethodLink::InternalResolve, which runs host->FindMethod(Name()). Most of those lookups cannot possibly return the accessor in question. I will add a property-level query that compares directly when the link already has a LinkedInstance(). Otherwise it resolves only when the link's name is non-empty and matches the method's name under SameTextAscii, because a link resolves to a method whose name is its own in any case. I can't skip resolution and compare names alone: with overloaded GetX, FindMethod yields one particular overload, so only the resolved Method() tells which one. The setter has its own edge case. Setter() answers none while the setter's name is empty, so an already linked setter counts only when the method's name is non-empty. While I'm here, I'll switch InternalResolve from dynamic_cast to CodeCast.

The modifier should use this query, and it should collect the host's properties once. A test should cover overloads, different case, a field read and a read-only property. For every property and method pair, it should compare the query with Getter()==m || Setter()==m, both before and after the links are resolved.